F11 toggles fullscreen in both the menus and the levels. Today that same toggle is written twice: once inside the menu code, and again inline in the level update. The two copies can drift apart. Make F11 behave identically everywhere from one shared place, so menus and levels always agree on fullscreen.

Right now ToggleFullScreenOnF11 lives in the menu source and is declared in the menu header. It checks KEInputCheckReleased(KEY_F11), flips gFullscreen and calls KEToogleFullScreen. The level Update repeats the same logic inline in five lines instead of calling it, probably because pulling the menu header into level code felt wrong. gFullscreen is already one of the shared globals next to gDeltaTime and gPaused in the GameObject header. So I'm moving the function into GameObject and declaring it there, where both callers already look for common state.

The function moves unchanged. GameObject.cpp needs KEInput.h, KESystem.h and Keys.h for the input check, the key code and the toggle call. The level Update then calls the shared function. The menu keeps calling it, now through the GameObject header, so its own declaration goes. A check should confirm that one F11 release flips fullscreen exactly once in a menu and in a level. Holding the key should not repeat the toggle.